When one account opens more UDP flows than its share, the tun relay refuses the extra flows and logs that fact once, then goes quiet. An operator reading the log cannot tell whether the refusals stopped or keep going, or how many there have been. The relay should keep reporting ongoing refusals as a count, rate-limited so a flood of refusals cannot flood the log. The load test for the relay should accept these follow-up lines, check that they carry a count, and bound how many appear for the test's duration.

The test RelayUnderLoadTest.AnotherAccountsFlowsNeverTakeRootsPlace starts an AccountLoad for uid 4302 that opens more UDP flows than that account may hold. It waits for "tun relay: UDP flows of uid 4302 refused" to show up in the daemon log. It then counts every occurrence of "UDP flows of uid 4302" and expects exactly one. That matches a relay that warns once and is silent after that, which hides refusals that keep happening. I want the relay to keep counting the refusals it suppresses and to write a follow-up line at most every ten seconds, so a burst of thousands of refusals never turns into thousands of lines. The relay change lives elsewhere, and its exact wording still needs checking against what I assert here.

The test can no longer demand exactly one line. I note a steady_clock time just before the AccountLoad is built, and after the wait I take the elapsed whole seconds. I split the log into lines with an istringstream and getline and keep the ones that mention the uid. There must be at least one. The count must be no more than one plus seconds divided by ten, because the first line is free and each later one needs ten seconds to pass. Whole seconds truncate, so the bound is the conservative side. Each line after the first must match "and [0-9]+ more since the last line", so a follow-up carries a real count and is not a repeat of the first warning.

Matching line by line, instead of running find over the whole log, lets me check each line's text with ContainsRegex. That needs sstream. EXPECT_THAT and the matcher have to be available here, probably through gmock, which is worth checking. The root account's exchanges and fetches keep their expectations unchanged.